Printing sample labels currently gives no sign of progress and cannot be stopped. Filling the pages and converting them through LibreOffice can take a long time, and the window just hangs until it ends. Each page also reaches the printer as a separate job. A label run should show a progress window that tells which page is being filled and then prepared for the printer, and it should have a working Cancel button. When the user cancels, nothing more is produced and no error message appears, so they can simply start again. The pages should print as a single job.

At present the label form builds a PageOutput and sets its print callback to office::printDocument, one file at a time. Then it calls createLabelPages with no feedback at all. The office layer now offers printDocuments, which converts and prints a list of files as one job and reports through a RenderProgress callback that can return false to stop. PageOutput probably now carries a progress hook and a list-based print as well. I want one shared helper on DocumentPrintControls, a static showRun, so every document form can wire this up the same way and no form has to repeat it. It creates a window-modal QProgressDialog with autoClose and autoReset off, because the caller closes it. It sets minimumDuration to 300 ms so short runs never flash a window. Both out.progress and out.print go through a single step lambda. That lambda sets the label, clamps the maximum to at least 1, caps the value at that maximum, pumps events and returns !wasCanceled().

The label text shows done+1 capped at total, so the final callback never reads "page 5 of 4". On a print failure, the error is copied only when the run was not cancelled, so a cancel does not turn into an error message. The form holds the returned unique_ptr, closes the dialog after createLabelPages and returns quietly when r.cancelled. The form also stops including OfficeRender itself. A test should check that a cancel during fill or during conversion leaves no error and no partial print job. It should also check that the counts shown never go past the total.